When a merge of a sync file or bundle is stopped part-way, by a crash, a kill or a power cut, the photos and documents it has already copied into the app's folders stay there for good. No record names them, and nothing ever removes them. A merge that fails cleanly already takes its copies back out, but one that never gets to finish cannot. I want the next merge to clear whatever an interrupted merge brought in and left unused, including half-written part files. A merge that finishes should leave no such leftovers either.

Today the merge job keeps an in-memory `copied` list of full paths on `MergeJob`. `copyFile` appends to it after `bundle->extractTo` writes the file. If the transaction around `job->run` throws, the catch block removes every path on that list and rethrows. This only works if the process is still alive to run that catch. If it dies between copying a file and committing, the memory is gone, and the files sit in the photo or document folder with no row naming them. A kill at the wrong moment can also leave a part file from an extraction that never finished.

So the record of what a merge brought in has to reach the disk before the file does. I'll keep a plain list file in each folder, `.merge-copies`. `FileKind` gets a `noteCopy` that opens the list for append on first use and writes the name. It flushes before returning, and `copyFile` calls it before `extractTo`. A crash between the note and the extraction then leaves at worst a name with no file, and removing a missing file is harmless. If the list can't be opened or written, that is a `FileAccessError` and the merge fails rather than copying something it can't account for. The copied names move from `MergeJob` onto each `FileKind`, as bare names, since the folder is already known there. The two `FileKind` initialisers in `merge` need the extra empty members.

I could instead scan the folders at the start of a merge and delete every file no row names. That would also catch files this code never wrote, and the folders probably hold files in flight from the photo and document imports. Limiting removal to names a merge itself wrote down is narrower and easier to trust. Names read back from a leftover list pass through `isSafeFileName` with the folder's extensions. That way a damaged or odd line can't point outside the folder or at an unexpected kind of file. It also means the check now comes from `records/stored_file_name.h` rather than the sync-side header.

Once the transaction is over, committed or undone, `clearCopies` runs for both kinds. It removes the copied names that `liveNamesOf` no longer finds in the table, then closes and deletes the list. On rollback that is every copy. On commit it should normally be none, but asking the database rather than trusting the outcome keeps one path for both. The earlier failure is held in an `exception_ptr` and rethrown after clearing. If clearing itself throws, I only log a warning and leave the list for the next merge.

At the start of every `merge`, a new `clearLeftovers` runs on the database worker. It calls `removeLeftoverPartFiles` on both folders. Then, for each folder whose list exists, it removes the listed names no live row holds and deletes the list. All of this happens before the new merge writes anything.

Testing a crash needs a real process death. I'll add `setAfterFileCopied`, a hook called after each file lands. A test can then restart itself as a child that merges a bundle of three files, prints "holding" after the first copy, and waits to be killed. Back in the parent, the first file and the list should be present. The next merge should leave neither the orphan nor the list behind. The tests should also pin that a failed merge leaves no copies and no list, and that a finished merge keeps its files and removes the list. The plain-text read in `mergeFromFile` now goes through `openSyncFile`. I still need to check that its errors read as before.